After a game build, the build command changes the project directly: it strips the new-entry marks from the first language and sets the create path. Only afterwards does it send a separate texts-changed notice. The mutation and the notice should form one project edit, matching how other project changes are now made. This keeps listeners and change tracking consistent.

Today GameBuildCommand::remember takes a mutable Project from m_document.project(). It calls stripNewMarks on languages[0], sets createPath to the target's absolute folder, and then calls m_document.notify(ProjectChange::TextsChanged) as a separate step. Elsewhere the project is moving to m_document.edit, which pairs a change kind with a lambda that receives the Project. Callers doing a raw mutation followed by notify now bypass whatever edit does around the mutation. I move both project mutations into an edit lambda tagged TextsChanged.

The session fields stay as direct writes before the edit. These are the media-changed flags and builtGameProgram, and they belong to SessionState, not the Project. The lambda returns nothing, so the edit should count unconditionally, as the old unconditional notify did. The original comment about new-entry marks moves inside the lambda, and the status message stays after it.

A test should build to a target and then check three things: the first language has no new marks, createPath equals the target's folder, and exactly one TextsChanged notice fires.